The verb statistics grid gives up entirely when one line of "Results.txt" fails to parse. It shows no rows, and only a bare fault message. The other statistics grids leave bad lines out, summarise the good ones, and name the file, the first bad line and how many were skipped. The verb grid should behave and report the same way, so that one damaged line cannot hide every verb's summary.

Right now BuildStatistics counts bad lines in a local counter. It writes "Line N of "file": fault" on the first failure, then appends either "The statistics leave this line out." or "…leave out this line and K more that are not valid." VerbRows, by contrast, returns an empty vector on the first ParseResultFields failure and puts the raw fault into the error. BuildVerbStatistics then skips VerbGrid, so Cells stays empty. To make the verb path match, I would otherwise have to copy that wording logic. Instead I'll pull it into a small class declared beside StatisticsTable. Its Add(index, fault) counts each failure and keeps only the first index and fault. Its Message(fileName) returns "" when nothing failed and otherwise produces exactly the old text, with the line number shown from 1. BuildStatistics keeps its behaviour and just delegates to it.

VerbRows then takes that report by reference, records each failure and continues, so the good lines still feed the map. BuildVerbStatistics always builds the grid and needs a file name. I'll give it a default of "Results.txt" so existing callers still compile. When every line is bad, the grid should still have its heading row. Tests should check the good verbs kept in weakest-first order, the one-bad and several-bad wordings, an all-bad input, and that an empty input gives no error.